The limit on how much text each dialog edit accepts, including the 1023-character ceiling for paths chosen with "...", is defined inside the Qt front end. That keeps it out of reach of the toolkit-neutral dialog description. Make the per-control text limits part of the shared control table so every front end and test applies the same limits.

Right now the Qt widget code has an anonymous-namespace MaxLengthOf with kMaxHexChars at 259 and kMaxStringChars at 127. The two path edits, kOriginPath and kUpdatePath, map to kMaxChosenPathChars, which is 1023 and lives in the Qt app header beside MakeBrowseDialog. The descriptor string edits (manufacturer, product, serial, HS/FS audio) get 127 and everything else gets 259. That is dialog policy, not Qt detail, so it belongs in the control table next to the control IDs it switches on.

I'll move the function into the control table as a constexpr function and move the path constant with it. The Qt header then includes control_table.h, so callers of kMaxChosenPathChars keep working, probably. The header's message strings point at msg:: copies in the same way. The widget factory calls the new function. Because it is constexpr, a test can pin each mapping at compile time: 1023 for both paths, 127 for the five string edits, 259 as the default. A test should also check that the path limit still matches the too-long-path check.